Exporting a video is slower than it needs to be. For every picture, the export first decodes and composes the canvas (scaling each camera into its cell, letterboxing, mirroring the rear view, drawing the readouts) and only then encodes it, so the machine is either composing or encoding and never both. Long trips take a long time to export. Composing should overlap with encoding so exports finish sooner. The output must stay the same: the same pictures, timestamps, audio and telemetry track. Errors, cancellation from the progress callback and write failures must behave as they do now.

Right now `ExportVideo` runs one loop that does everything in turn. It pulls the next front frame with `cams[0].Next`, skips frames before `from - quarter`, stops at `to - quarter`, and composes onto a single `picture` frame. It then sets the pts, writes the camm track up to `t`, encodes, and checks `aac->writeFailed_`. On the audio side, `AacWriter`'s push path writes resampled samples into its `AVAudioFifo` and immediately calls `Drain(false, …)`. So AAC encoding happens wherever samples are pushed, which is probably during demuxing inside the camera sources. Each stage waits on the one before it.

My plan is to split this into a producer and a consumer. A composer thread reads the sources and paints canvases. The calling thread keeps the encoder, the muxer, `lastPts`, `writeCammUpTo` and the progress callback. I keep the encoding side on the caller because `rq.progress` and all the output state already live there, and moving them would change which thread runs user code. Splitting per camera inside one picture would help less, since encoding is a large share of the cost and would still be serialised. The single `picture` becomes a ring of three slots, each holding a frame and its time `t`. Two counters, `made` and `taken`, say which slot is ready: picture n lives in slot n % 3. Both counters sit under one mutex and condition variable. The composer waits while `made - taken` reaches the slot count. The encoder waits until `made > taken` or the composer reports it is done.

Audio needs the same split. Because the composer now drives the sources, the fifo gets filled on the composer's thread. I want encoding and muxing to stay on one thread. So the push only writes into the fifo under its own mutex and no longer drains. `Drain` becomes callable from outside the class, and the encoding loop calls it after each picture. It takes the lock only to check the size and read one frame, so the encoder call never runs while the composer is blocked on the fifo. Finishing still drains everything. A failed drain now ends the export through `writeError` instead of the `writeFailed_` check.

The error paths need care. Inside the composer, errors from `Next`, `At`, `av_frame_make_writable` or a missing scaler no longer return through `abandon`. They are collected in a local string, handed over as `composeError` with `composeDone`, and read after `composer.join()`. That way "nothing in range" and source errors still surface in the same order as before. Every early return on the encoding side needs the composer to stop before the cameras, scalers, painter and slots are destroyed. A small guard object declared after all of them sets `stop`, notifies, and joins in its destructor. That covers cancellation and write errors. The composer checks `stop` only between pictures, so it may finish the canvas it is painting before it exits. That is harmless because the slots outlive it. Calling `av_frame_make_writable` on each reuse guards against the encoder still holding a reference to an old buffer.

Two smaller points. The `sws` contexts are now touched only by the composer. The pts logic stays on the encoder and still bumps past `lastPts`, so timestamps depend only on the `t` values and their order, which the ring keeps.

A test should check that an export produces the same number of pictures, the same pts and the same audio sample count as before. It should also check that a progress callback returning false ends with "cancelled" and does not hang. A source error in a secondary camera should still come back as the export's error, and a range containing no front picture should still report that no picture of the front lies in the range.